Calling the SMPS check by grade name rereads Materials.txt from the program directory every time, and it always builds the full summary texts even when the caller only needs the numbers. Callers that run many checks, such as sweeps, should be able to reuse one read of the materials and ask for figures only.

Today checkSMPS has two forms. One takes a FerriteGrade and always ends by building a CheckSummary through summarize and judgeItem with locale formatting. The other takes programDir and a grade name, and it goes through withMaterial, which loads Materials.txt each time. A loop that calls it repeatedly therefore reads the file on every iteration and formats text nobody reads. The Hall and traditional CT checks share the same shape, so I am changing all three together, except that with Figures the traditional CT check also skips the largest burden and the compensation.

I'll add a CheckDetail parameter that defaults to Full, so existing callers keep their behaviour. With Figures, the function returns right after the computed values and leaves the summary empty, and the header comment says so. I'll also add an overload that takes an already-read MaterialsRead. The programDir form becomes a thin wrapper that calls readMaterials and passes the result to the new overload, so its signature stays as it is. I'm keeping separate overloads rather than a cached global read, because the caller then decides when the data is fresh. Tests should check that Figures gives the same numbers as Full with an empty summary, and that both grade lookups agree.